Saving a data file has two faults. First, a comment that contains a line break corrupts the file. This happens easily, because some receiver types put their text field into User1 unchanged. The line break ends the comment line early and shifts every line after it, so the file no longer reads back cleanly. Second, a save that fails still changes things: the record list is compacted and the upload image is replaced even though nothing was written. Backups are also briefly writable before they are made read-only. Saves should produce a file that reads back whole, and a failed save should change nothing.

Today `write` builds its lines from `commentLine` and `typeLine`. `commentLine` joins the position, user id and User1 to User4 with `#`. `typeLine` joins the code prefix and the Tx type with a space. Neither one touches the text itself. A CR, a LF or a CR LF in User1, which can come straight from the receiver's text field for some types, becomes a real line break in the output. That pushes every later comment and type line out of step. The same thing can happen through the Tx type. The fix is to flatten each field to a single line before joining, so every record still produces exactly two lines. I will use the project's `SingleLine::of` helper for this rather than write my own replacement inside this file. I apply it to each of the four User fields separately and to the whole type line. From what the tests expect, a line break probably turns into one space, including a lone CR and a CR LF pair, and an empty field stays empty.

The second problem is ordering. `write` takes `memory.receiverType` by reference and passes the caller's `list` to `RecordCodec::encode`, which compacts it. It also stores `uploadImage` before it even tries to write the file. So if `TextFile::write` fails, the caller is left with a compacted list and a changed device, and a comment at an empty position may already be gone. I will make the encode step work on copies of the device and the list. Those copies, along with the new upload image, are committed to the caller's objects only after the file write succeeds. Copying a `RecordList` on every save costs little next to writing the file, and it is the only way to keep a failed save from changing anything.

`writeBackup` currently calls `write` and then `QFile::setPermissions`, which leaves a short window where the file exists and is writable. It also ignores any failure from setting the permissions. I will have `TextFile::write` create the file with the permissions it is given. Both entry points will go through one internal function that takes an optional permission mode: `std::nullopt` for a normal save and 0444 for a backup. I need to check that `TextFile::write` accepts an error-detail out-parameter and a permissions argument. The reason it reports should go into `result.message.detail` next to entry 80, so the user can see why the save failed.

While I am in this code I will also cast `recordCount` to `qsizetype` in the reserve call, to avoid narrowing and sign warnings. The `QFile` include is no longer needed, and `<optional>` has to be added. The CLI download and upload paths only print a warning from the read and carry on, so a damaged comment section still slips through there.

The tests should cover LF, CR LF and a lone CR in User1, User2, User4 and the Tx type, for both record layouts. For each case the line count should be 3 plus twice the record count, and the file should read back without a warning and with the flattened values. Another test should force a failure at every step of the file write: open, write, sync, rename, and a target folder that is actually a file. In each case the list, the device and the upload image must stay exactly as they were. A backup should be checked to be mode 0444 right after it is created.